The CLI's output needs tidying in two ways. A wrong or missing command should get a short error that points to where help is, not the full usage text. In `--json` mode, a write with verify should report each read-back value once, as a "verify" event, and not also as a "read" event. Scripts that parse the stream should not have to drop duplicates.

The tests hold the old behaviour in place. For "", "sned" and "ports extra" they expect exit status 2 and the text "usage: daxo-cli" in the output. The JSON test expects the event kinds "command write command write command read command read verify verify result". So each read-back command is followed by a "read" event, and the same bytes then come again as "verify". The new error form contains "; see: daxo-cli ", so I match that fragment. I don't match the whole line, because the wording before it depends on which mistake was made. Exit status 2 stays the same for all three wrong inputs.

In the JSON test, the read-back commands still appear as "command" events. The "read" events between them go away, and the values arrive only as the two "verify" events. I add a comment saying so, because otherwise a reader could think the read-back itself was dropped. The result object's checks stay as they are: ok is true and confirmed is 2. That ties the two verify events to the two confirmed bytes.

The Cli helper now sends standard error into the output by default, and CliStdout throws it away. This test may need to read standard output alone so that human-readable lines do not break the JSON parsing. I still need to check which helper it uses.